In the environment window, a worked-out value can fall outside its own field even when every typed value is inside its field. Typing a station pressure of 19 inHg under a 35 inHg sea-level pressure gives an elevation of 15960 ft. A large default altitude from the preferences ends up at 16000 ft. A low sea-level pressure at 10000 ft can push the station pressure below 19 inHg. Each of the three linked values should stay within its field's limits, the same way a typed value does. That way the window never keeps, shows or saves a value its field would refuse.

Today ReconcileEnvironment only holds the altitude inside the search range of -2000 to 16000 ft before it works out the station pressure from MSLP and ALT. It then takes whatever StationPressure returns. When PRES changes, it sets ALT from AltitudeFromPressure, which can return anything up to MaxSearchAltitude. None of this checks PressureField, SeaLevelPressureField or AltitudeField. The search range is wider than the elevation field's -200 to 10000 ft, so 15960 ft and 16000 ft get through.

I'll keep the search range as it is, because the root finding needs it. On top of it I'll clamp to the fields, and which value gives way depends on what moved. A new altitude is clamped to AltitudeField. If the pressure it gives is beyond 19..35 inHg, the pressure is set to that limit and the altitude is found from it again. That is why the altitude step has to report that the altitude follows, even when PRES itself shows no change. A sea-level pressure changed on its own is instead pulled back to the stored thousandth nearest the one that puts the station pressure at its limit. That takes a few stepped retries, because AsStored rounding can leave the value just outside. When a station pressure's altitude would fall beyond the elevation field, the pressure goes to the value at the altitude limit. A non-finite station pressure is passed through unchanged.

The header comment and the tests need updating: the huge default altitude now gives 10000, and the 19-inHg window case now gives 10000. A table test should type each elevation and sea-level pressure pair in both orders. It should check the displayed texts, that every value lies within its field, and that PRES and MSLP are already in stored form.